In the fetcher test, the chunked reply fixture gives its chunk size as the hex literal "95" with nothing to say what it means. Readers can easily take it as decimal 95 and misjudge how many body bytes the chunk covers. The test should state the decimal value next to it.

The `chunked` fixture in `RepliesEndByTheirFramingOrALimitAndFailOnlyTheirOwnStep` builds a reply from the 200 status line, a chunked transfer-encoding header, a size line of "95", and then `small` followed by `tail`. Chunk sizes are hexadecimal, so 95 means 149 bytes. Anyone checking whether the chunk ends inside, at, or past `small` has to do that conversion in their head, and reading it as decimal 95 leads to the wrong answer. I am not changing any test behaviour, only making the byte count visible.

I considered two other ways to do this. Computing the size line from the length of `small` would change what the fixture sends, and a literal is probably deliberate here, since the point is a fixed framing. A named constant would be more machinery than one value needs. A trailing comment with 0x95 = 149 is enough. The byte string stays exactly the same, so every assertion is unaffected.